The drawing code no longer builds. It reads colour channels from `Rgb` as `r`, `g` and `b`, but the colour type now names those channels `red`, `green` and `blue`. Translucent fills and the radial flare both need to compile again against the current `Rgb` and keep rendering the same colours as before.

`SetTranslucent` and `DrawFlare` both take an `Rgb` and divide each channel by 255.0 to get the 0–1 range that cairo expects. `SetTranslucent` passes the results straight to `cairo_set_source_rgba` with the caller's alpha. `DrawFlare` stores them in locals `r`, `g` and `b` for its three colour stops. Both read the members `.r`, `.g` and `.b`. The `Rgb` type has probably been changed elsewhere to use `red`, `green` and `blue`, which is why these accesses fail. The fix is to rename the member reads. The `/ 255.0` scaling, the alpha values and the flare's stops at 0.0, 0.5 and 1.0 all stay as they are.

I keep the short local names `r`, `g` and `b` in `DrawFlare`. They are only locals and are clear enough. Adding accessors or a shim on `Rgb` would just hide the rename. Other places in the project that touch `Rgb` channels probably need the same rename, and I should search for them. A test should check that a known colour such as (255, 128, 0) still produces the same normalised source values as before.